A FieldEdit can only be tied to its table and field when it is constructed. Forms often create their edit boxes before their table exists. Such a box needs to be bound to a table and field afterwards. Until it is bound, it should show nothing and write nothing when editing finishes.

The field widgets take their table and field name when they are created, probably in the constructor. There they read the current row: PROF shows "P1", the length is capped with maxLength, and a closed table shows empty. A form that builds its widgets before opening or choosing its table has nothing to pass at that point. I want FieldEdit to be default-constructible in an unbound state and to get a Bind(table, field) call that attaches it later. Bind should refresh the text from the current row at once, which is what construction does today. The existing constructor can then probably just delegate to the same binding logic.

The edge case that matters is the unbound box. The user may type into it, and editingFinished can fire while it is modified. The write-back path must check for a missing table and do nothing instead of dereferencing null. It should also clear the typed text, so the box shows nothing. The test needs to pin down two things. With setText("x"), setModified(true) and editingFinished() on an unbound box, the text ends up empty. After Bind(*asig, "PROF") the box shows "P1". The table is reopened first, since the earlier part of the test closes it.